A projectile definition's use_accel field is meant to switch the acceleration rules on. Those rules are the acceleration detonation when damage pushes a projectile too hard, the detonation on a bounce faster than the safe limit, the soft-impact rule, and the slow-kinetic exception. Today the code reads the field inconsistently. Most checks count any nonzero value as on, but the slow-kinetic exception counts only 1. A definition with a value such as 2 therefore gets half the rules. Every rule should treat 1 as on and every other value as off, so that such definitions play the same everywhere.

Right now the code tests use_accel in four places, and they disagree. accelerate_projectile checks it for truth before it compares data->velocity with maximum_safe_acceleration and rolls against acceleration_detonation_fraction. The bounce branch in impact also checks it for truth, before it compares world_magnitude3d(v) with three times maximum_safe_acceleration. finish_tick keeps the projectile after a soft impact when !definition->use_accel holds. The slow-kinetic exception in impact is the only check that asks for use_accel == 1, and only when game_play_version >= 1501. So a value of 2 turns on the push, bounce and soft-impact behaviour but not the kinetic exception. The definition is half on and half off.

I'll make 1 the single meaning of "on" and route all four checks through one small helper, uses_acceleration_rules. Adopting the truthy reading would also make them agree, but that would change the kinetic exception, which already compares against exactly 1 behind a version gate. Loosening that check would change play for existing definitions under that gate. Treating other values as off instead changes only definitions that hold something other than 0 or 1, and those were already inconsistent. A named helper also keeps the four call sites from drifting apart again, and its comment can record the rule.

Edge cases: the version gate on the kinetic exception stays in place, and only its use_accel half goes through the helper. A value of 0 behaves as before everywhere. With 1, the push, bounce and soft-impact checks behave as before, and the kinetic exception stays the same, since it already compared against exactly 1. Any other value now turns all four rules off. In finish_tick, a soft impact with such a value now keeps the projectile instead of destroying it. I should look at whether anything else in the project reads use_accel directly, such as definition editors or loaders, and whether those readers assume the truthy meaning.

A test should run values 0, 1 and 2 through each path with maximum_safe_acceleration set low and acceleration_detonation_fraction set high, so that the rules fire whenever they are on. It should check that a fast bounce detonates only at 1, that a harmless explosion push with enough velocity detonates only at 1, and that passing through a permeable object destroys the projectile for good only at 1. At 0 and 2 the projectile should survive the push, the bounce should not detonate it, and it should keep its identity after the soft impact.